Tapping resend on a failed file row reads and checks the row's kept content on the main loop before the upload starts, which can stall the screen. The spinner should turn straight away when resend is tapped, and the content should be checked off the loop before the upload goes out.

Today, actionResendTapped on a ConversationCellFIleForLoginUser issues the upload request synchronously. The ChatRowsTest resend test relies on that: right after the tap it asserts that api->uploadRequests holds exactly one request, with file F1. Decoding the kept content on the loop is the cost I want gone. The attachment tests now expect btnReuploadTapped and reuploadAttachment to read the content on a worker and upload only after the workers run. So resend from the cell goes the same way. I am not adding a second path that still reads inline.

The test then has to pin two things down. First, the spinner on row 0 is visible right after the tap, before any upload exists. Second, the upload arrives later. I wait with env.loop().runUntil until uploadRequests is non-empty, bounded by 10, and then keep the existing checks on count, files and tempChatID. Content that does not decode is now caught on the worker rather than refused at tap time, so that row should stay failed and be tappable again. The attachment tests cover that case.